Restoring the most recent replaced file goes wrong when names are similar. The backups of a longer name that begins with the same text, such as report.docx next to report.doc, can hide the backups of the shorter name, so a valid restore is refused as "不是最近替换". Letter case is ignored everywhere, even where the file system keeps n.txt and N.TXT apart. A restored file can also leave behind a second row for a file that no longer exists. Restores should match exactly the file named, and the list should stay correct.

Today 最近一次替换后文件名 walks the folder listing from the end and takes the first backup whose leading characters match the name, ignoring case. It never checks that the name before the suffix is the whole name. So a newer report.docx backup wins for report.doc. The restore step then compares the result with the row's backup name, also ignoring case, and refuses. On systems where case counts, n.txt and N.TXT are different files, but they get mixed up. I want one helper that says whether two names in a folder are the same file: case-insensitive only on Windows. The lookup should start at name + "[", check the exact length and the exact base name, and pick the largest stamp instead of trusting the sort order. The restore comparison should use the same helper.

There is a second problem. The restored name was free on disk, but a row may still be keyed by it, for example if the replaced file was deleted after listing. After the rename that gives two rows with one key. I look up that stale row before setFileName, then drop it. That row is never the current row, because the current row is still keyed by its backup name.

Dropping a row while eachTickedRow iterates shifts the rows below it. So the loop keeps its own row index next to the progress step. The drop moves that index back by one when the removed row lies above it, so every later row is still visited once. I still need to check that removeRowsMarked accepts a mask shorter than the model. Tests should cover similar-name backups, case on non-Windows, and a vanished row placed before the restored one.